`trace tune` gives no control over how much work it does. It measures the whole gain box, however large. Its output also never says how far along it is or whether the result covers every set. Progress shows only a count of runs. The final line says "N gain sets, M runs". A stop prints only "stopped".

I want a `--budget PASSES` option that caps the cost. Progress should show the sets measured and their share of the plan. The result should say whether it is exact (every set measured) or only the best found among so many of the box's sets.

Today `search_and_write` gives `search_gains` two hooks that do the measuring. The measure hook calls `measure_batch`. It runs a batch on worker threads through `measure_gain_sets` only when `plan.jobs` is above 1 and the batch holds at least `kParallelFrom` (2048) sets. Otherwise it runs on this thread with the `TuneMeters` engine. The wraps hook checks one set at a time with `gain_batch_wraps`, always on the calling thread. A stop throws `Stopped`, and the catch turns it into `outcome.stopped`. Progress counts runs, and every 1000 runs the stream gets a `runs,N` line. None of this leaves room for a budget, because the threads are only used inside a single large batch.

I want the search to decide how many sets it can afford under a budget of passes, and to spread its own chunks across threads. So I am replacing `measure_batch` with two hooks. The measure hook calls the new `measure_gain_batch` overload, which keeps a meter of its own. The chunks hook runs `run_in_order<std::string>` across `plan.jobs` threads and hands each chunk's bytes to `consume` in order, so the result does not depend on the thread count. A thread that cannot start still becomes a `Failure`. The `GainBatchPlan` is built once and is only read after that, which the new overload permits. The lanes now report wraps in the same pass as the metrics, so the separate per-set wrap check goes away. With it go `TuneMeters`, the threshold and `Stopped`. The chunks hook returns false on a stop. I still need to confirm that `search_gains` then sets `outcome.stopped` itself, since nothing here catches a stop any more.

`plan_gain_batch` now takes the program from `request.program`. The search probably needs it as well, to count each run's passes against the budget. `read_plan` runs before `load_program_option`, so `trace_tune` has to fill `plan.request.program` from `nc_chosen_blocks()` after loading. That means the plan can no longer be const.

For `--budget` I want a whole number from 1 to 1e18, written in digits or with an exponent such as 1e10. I parse it with `strtod`, but first limit the characters to digits, `e`, `E` and `+`. That rejects minus signs, decimal points and things like `inf`. The value must also consume the whole text and be at least 1, at most 1e18 and integral, so "0", "1.5", "1e-3", "e", an empty string and trailing junk all fail with one message. `std::floor` needs `<cmath>`, and I should check that the file includes it.

The output changes with all this. Progress reads "N sets (P %)" against `p.planned`, guarding against a planned count of zero. A small `gains_text` helper builds the best-so-far text. The stream writes `progress,sets,planned,boxSets` on every progress call and, at the end, `answer,exact|best found,sets,boxSets` in place of `runs,N`. Anything that reads the stream must be updated to match. The final line on standard error comes from `answer_kind`. The stop message names how many of the box's sets were measured. The no-feasible message tells an exhaustive search apart from a partial one. Exit code 4 is unchanged, but nothing more than what was already streamed reaches standard output.

Tests should cover the budget parser's accepted and rejected forms, and show that a small budget gives "best found" while no budget gives "exact" on both standard error and the stream. They should check the new progress and answer lines and the stop message with its count. Wraps from the lanes must match the old per-set check. Hits must be identical with one job and with many.